Several source files don't match the project's formatter settings. Some lines run past the column limit, some are wrapped when they would fit, and comment alignment and include order vary. I want the code brought in line with the formatter so checks pass and later diffs show only real changes.

In this header, the declaration of ValorPagoPrimeira runs past the column limit. The declarations around it, such as TemRegraParcelas and PercentualParcela, fit on one line. The formatter breaks it after the fantasia parameter and aligns the continuation under the opening parenthesis. The comments above it describe what the first installment carries when entered as received, and they stay as they are. Nothing about the signature, parameter types or return type changes, so callers and the definition are unaffected.

I apply the formatter to the whole set of files rather than hand-fixing this one line, since other files have the same drift. Trailing comments in a struct need realigning, long lambdas and query calls need rewrapping, and lines wrapped too early, like calculaSaldoExtratoUmaVez, need rejoining. One include block also sorts out of order. Moving includes can in principle change behaviour if a header depends on what comes before it, so that reorder still needs a look. No new behaviour needs a test. The code should compile as before with the existing tests passing unchanged, and a second formatter run should leave every file untouched.